Each time the I/O thread posts input, the dispatch thread wakes and preempts it, and that costs a context switch per wake-up. The dispatch thread should instead wait until the posting thread sleeps or another core is free. Its overall CPU share should stay as it is.

Right now RunDispatchLoop records its thread id and starts looping on TakeInternal while it runs under the default scheduling policy. The thread that posts input wakes it, and the scheduler treats a freshly woken thread as interactive, so the dispatcher usually preempts the poster right away. That gives one context switch per wake-up, and again when the poster runs again. Changing the nice value would alter the CPU share. SCHED_BATCH keeps the same weighting and only tells the scheduler not to preempt on wake-up. So I set it with pthread_setschedparam on pthread_self(), using sched_priority 0, which the policy requires. I do this at the top of the loop so it applies only to the dispatch thread.

This needs the pthread.h and sched.h headers. SCHED_BATCH is Linux-specific, and that probably needs a check on any other target. I ignore the return value, because a failure just leaves the default policy in place, which is harmless. A test is hard to make deterministic. At most it could assert that the dispatch thread reports SCHED_BATCH.